The QSL card print window asks for the .qsl template every time you click "Aperçu" or "Impression de la QSL", and nothing in the window says which template will be used. That means extra file dialogs and a risk of printing with the wrong layout. The window should show the template it will print with, which is the one last used for the station, whether chosen here or in the layout editor. It should ask only when there is none or the file is unusable, and it should let the operator pick another one on purpose. After a successful card run, it should also offer envelopes for the same QSOs.

Right now chooseTemplate(QslTemplate&, QString*) does everything in one step. It opens the file dialog in workspace_.templateFolder(), rejects an empty answer or a name without the .qsl extension (with a message each time), and reads the file through CardPrinting::readTemplate. Both showPrintPreview and printCards call it, so every preview and every print asks again. printCards also gets the chosen name back through the out-parameter and passes it to job.setInputs. Nothing is remembered, and nothing is shown to the operator.

The workspace already has lastTemplate() and rememberTemplate(), so I plan to split the work. askTemplateFile() keeps only the dialog and the extension checks, and returns an empty string after its message. A public chooseTemplate() calls it, stores a non-empty result with rememberTemplate, and refreshes the label. readTemplate(model) reads whatever templateFile() names, and calls chooseTemplate first only when that name is empty or the file no longer exists. Since the file name now comes from templateFile(), the out-parameter can go, and printCards passes templateFile() to setInputs.

I could have kept a template member local to the window. I prefer the workspace value because the header comment promises "the one last used for the station (here or in the layout editor)". That way a template opened or saved in the editor is picked up, and it survives closing and reopening the window. The editor can change it while this window stays open, so I refresh the label in changeEvent whenever the window becomes active. That is cheaper and looser than adding a signal across windows.

A template that exists but will not read is the awkward case. If I just return false, the next click reads the same bad file again and the operator is never asked for another one. So after the error message I record that path in unusable_, and templateFile() treats a lastTemplate() equal to unusable_ as empty. The next action therefore asks again, and a successful choice clears unusable_. A missing file is handled by the QFileInfo::exists checks. A cancelled dialog keeps the previous template, because chooseTemplate only stores a non-empty name.

For the display, a plain-text QLabel named "templateLabel" reads "Modèle : aucun, il sera demandé" when nothing is set, or "Modèle : " followed by the path with native separators. I mirror that text into the accessible name. The "Choisir le modèle…" button sits beside it and calls chooseTemplate. I also add an "Enveloppes…" button that starts disabled, emits envelopesRequested, and is enabled only after a print run returns Done, right after SentMarking::offer. Whatever listens to that signal still needs wiring elsewhere. The header needs the new declarations, a QLabel forward declaration, and the changeEvent override.

Tests should pin down the following. The label starts with the "aucun" text. The first preview asks once, through the dialogs filters count, and the label then shows the chosen path. Later previews and prints do not ask again, and reopening the window keeps the template. The existing print-stop test should now see a single template request across two runs. An unreadable template should lead to a new request on the next attempt, and the envelopes button should be disabled until a run completes.